The command-line tool has no way to analyse a fall-of-potential test of an earth electrode. Users should be able to run a `fop` subcommand on a CSV of probe distances and resistances and get the electrode's result as text or JSON, with an optional pass/fail limit. Without it, these test results have to be worked out by hand or in another tool.

The dispatcher in runCommand compares the command name against each known subcommand in turn: design, history, and the others. Each branch calls a parse function that returns a Parsed<Options>, then either runs the command or returns the exit code. Any name not in that chain falls through. The option parsing for fop, through parseFop and FopOptions, is being added next to parseSoil. So the only thing still missing here is the routing. I add a branch for "fop" shaped like the others: if parsed.options is set, call runFop, otherwise return parsed.exitCode. That exit code is already set after --help or a reported usage error. I also include the header that declares runFop.

The fop command itself probably lives in its own source file, like the design and download commands, and that file has to be added to the build. A test should pin down three cases. First, "fop" without --current-distance fails with a usage error rather than running. Second, --help returns the parser's status. Third, a valid CSV reaches runFop and produces output in the requested format.